The KZMS1XL editor places its hit areas using the frame sizes and counts in the edition's image table, but nothing checks that the shipped images actually match those numbers. If an image is resized or given a different number of frames, clicks and drawing drift silently. A test should catch any mismatch between the images and the table.

The image tests in this file already load each KZMS1XL image and check the strips and the background, for example that the background is 905 by 525 and opaque. They do not compare the images with `kzms1xl::kEdition.images`, and that table is what the editor uses for hit areas. The two can fall out of step and no test would notice. The table is the source of truth, so I'll loop over it instead of keeping a second list of sizes. For each `VLImageSpec`, the loaded bitmap's width must equal `spec.width`, and its height must equal `spec.height * spec.frames`, since frames are stacked vertically.

Entries with a width of 0 are the font strips. Their own set draws them, so they have no single frame size, and I skip them. The table's `file` holds a path, while `Load` takes a base name, so I keep only the part after the last '/'. I add a `SCOPED_TRACE` with that name so a failure says which image broke. I also include `KZMS1XL_Edition.h` so the test can read the table.